Image file loading is reached only through the flash operations header and takes the broad output interface, even though it only needs to ask the user things. It should have a header of its own and ask for no more than it uses. That way callers such as the backup code can include it directly without pulling in the whole operation machinery.

Right now the image file source opens with a comment line where its header include would be. It includes flash/operations.h, and LoadImageFile takes an OutputServices&. Other code probably finds the declaration through that operations header. The backup code is moving to OperationDisplay and the dump checks to OperationServices, and ChipDatabase now takes a UserQuestions&. So LoadImageFile should take the narrowest interface that covers what it does, and that is UserQuestions.

I'll make the source include flash/image_file.h first, so the header proves it compiles on its own, and drop the operations include. The backup file then includes flash/image_file.h directly. I still need to check that nothing in the function body calls an OutputServices member that UserQuestions lacks. Every existing caller also has to pass something that converts to UserQuestions&. A build covering all callers, plus the existing load tests (non-regular file, oversize, normal read), should confirm that behaviour is unchanged.